The video encoder currently works out the container format by slicing the last three characters off the output path. That silently duplicates a decision the option parser already makes when it checks for .mkv or .mp4. The container should be decided once, where the path is validated, and then carried through to the encoder. That way the two places cannot drift apart.

Today StartOutputs builds EncoderSettings from name.substr(name.size() - 3), where name is out->video.path. It assumes the path ends in a three-letter extension. That only holds because ParseOptions rejects anything not ending in ".mkv" or ".mp4". The rule lives in two places. If another container is allowed later, or one has a different-length extension, the substring would quietly pass garbage to ffmpeg. Cleaner to have the parser record which container matched and pass that down.

So I loop over "mkv" and "mp4" in ParseOptions and set CaptureOptions::videoContainer on a match. I reject when a video is requested but no container is set, keeping the same error message. Outputs gets a container field, OpenOutputs copies it from the options, and StartOutputs hands out->container to EncoderSettings instead of slicing the path. An empty video leaves the container empty, which is fine since no encoder starts then. The option test should check that "s.mp4" yields videoContainer "mp4".